Every window-system binding's MakeControl repeats the same steps: look up the maker for the unit's kind, return the "no control of this kind" failure when none exists, then call the maker. Each binding carries its own copy. The lookup and its failure should live in one shared place, so that bindings cannot drift apart in how they handle a kind they don't support.

In the win32 MakeControl, FindMaker returns a pointer to the ControlFactory for unit.kind(), or null. On null the function returns NoControlOfKind. Otherwise it works out the parent HWND and the next control id, then calls through the pointer. The web and Qt bindings have the same pair of lines in front of their own maker calls. The null check is written out three times, and each copy has to remember it.

I am replacing FindMaker with a variadic template in the shared binding header. It walks the makers table, forwards the arguments to the matching row's function, and otherwise returns NoControlOfKind. The return type comes from decltype of the call, so it works for each binding's Make signature and its own Result type. Nothing else in the binding header appears to call FindMaker, but I should check before deleting it. One difference for win32: the parent and id are now computed before the kind check, where before they came after it. That is harmless because neither has a side effect. A test should pin that an unsupported kind gives the NoControlOfKind message, including the window-kind wording, and that a supported kind still gets ids numbered in the order controls are made.